The event lookup cache grows without limit. Game code that calls event_perform with computed event numbers can ask for any number of distinct events, and each one adds an entry. The cache should stay bounded. Lookups for subtypes that no object can hold should return nothing at once.

Today CEventCache::Find checks only that the object exists and that the type lies in [0, kEventTypeCount). After that it caches whatever (object, type, subtype) key it is given in found_. The map is cleared only when the objects generation or the object data generation changes. In a running game where neither changes, a script that loops event_perform over computed numbers fills the map forever. Negative or huge subtypes also become entries, though no object can hold an event there.

I'll reject subtypes outside [0, kEventNumberLimit) up front, the same way bad types are rejected, so those never touch the cache. For size, I'll fold a cap into the existing reset condition: once found_ reaches a fixed maximum (1 << 16), clear it along with the generation refresh. Evicting one entry at a time (LRU) would need extra bookkeeping. A full wipe is cheap, and the cache refills on demand, so lookups stay correct. A test should show that an out-of-range subtype finds nothing. It should also show that lookups keep returning the right events across a reset caused by the cap.